The company data window loses or damages data too easily. If a company record is only partly read, its empty boxes can still be saved over the stored data. Edits vanish without warning on Esc, on Close, or when another company is opened. A code that fails its check is still stored, and a wrong VAT number typed as the company's code overwrites the right one in the VAT box. A failed first save leaves behind an empty company file. Saving should refuse to overwrite what was not read. Leaving with edits should offer Yes/No/Cancel, and a failed check should need explicit consent before it is stored.

Today `showRecord` reads the slot and unpacks whatever comes back into the boxes. If the file is missing, or the read returns fewer bytes than `m_recordLength`, the boxes come up empty or half filled. `save` then packs the boxes and writes them through `RecordSlot` anyway, so a record the form never saw whole can be overwritten with blanks. Blanking through `Commandelimina_Click` has the same gap. `hide`, `Command3_Click` and `openCompany` simply drop whatever was typed. `Command2_Click` asks `confirmChange`, saves, and rescans companies even when the save failed. F9 calls `save` directly.

The core problem is that the form does not remember what it is showing. I'll track that in a small state: nothing shown yet, no record there (a new company), a record read whole, or a read that fell short. A short read can still count as "nothing there" when the slot lies past the file's end. I'll ask `RecordSlot` for that, but only when it can tell, so any doubt leaves writing blocked. One gate, `mayWrite`, serves save, blank and the checked save. It refuses with a clear message for an unread record, and also refuses when nothing was shown. That last point means tests must go through `openCompany` instead of `selectCompany` alone before saving. I'll also keep a copy of the fields as shown, so `showFields` can restore them when the user answers No.

For leaving, `edited` compares each box, trimmed, with the shown copy. For box 5 it joins the three birth-date boxes. `leaveRecord` asks Yes/No/Cancel. Yes saves through the checked path and rescans on success. No puts the shown values back. Cancel keeps the window where it is. `hide`, `Command3_Click` and `openCompany` call it first. The last two now return whether they went ahead, so callers can tell.

The checks currently fire only on focus loss and never stop a save. I could block saving outright on a failed check. But the old program let a user store a code it could not verify, and an unusual but real code should still be storable. So `saveAfterChecks` re-runs the fiscal-code or VAT check on box 3, depending on the kind in box 1. It checks the date in box 5 and the VAT number in box 8 only when they hold a nonzero value, using each field fitted to its stored length. For every failure it asks "Salvare comunque ?". The plain change confirmation is asked only when nothing failed, so the user never answers both kinds of question for one save. F9 skips that confirmation, as it did before.

In `Tx_LostFocus`, when the company code in box 3 is a VAT number, I'll copy it to box 8 only when `checkVatNumber` passes. A wrong check digit, a person's fiscal code or a "0" leaves box 8 as it was. When `save` itself creates the file and then fails to open or write it, I'll remove that file again, so the company scan does not list an unreadable company. I'll only remove a regular file that did not exist before the save.

Tests should cover several codes typed into box 3. A wrong check digit, a person's code and "0" must each leave the stored VAT in box 8, and a right number of another company must replace it. Esc after an edit must ask the save-edits question, and with No it must write nothing. The failed-save test should open the company first. The parallel employee form gets the same kind of guard, and the Qt prompter needs a Yes/No/Cancel box with a sensible default, which the UI test should check.